The system-options tests clear a chapter's flag by writing "N" straight into the data view with setItem. That skips the path a real user takes, the check box toggled from the keyboard, so these tests can pass even when the interactive toggle is broken. Make them turn flags off the way a user does, using the same keyboard-toggle behaviour the other list tests already rely on.

Right now two tests open w_sys_option, wait for dw_1 to hold one row, and call setItem(1, "flag", "N") on the data view, asserting it returns 1. The second test does the same on dw_2. That only proves the model accepts a value. It says nothing about whether focusing the flag cell and pressing space flips it and fires whatever reacts to a user edit. Another test file already has a toggleFlag helper that makes the flag column of row-1 current and sends Qt::Key_Space. I'd rather share that helper than copy it, so I'm moving it into support/ChapterListDriver and having the old file pull it in with a using declaration. That way both suites drive the lists the same way.

One edge case: toggling is not the same as setting "N". It only turns the flag off if the row starts checked, so the comment "01 off" depends on the seeded data having flag "Y". Probably that holds, but it needs checking. The existing assertions, such as the later list_hscode and list_jmwcode flag queries, then pin down that a keyboard toggle reaches the database.